When a file name begins with a dash, as in `vorn firmware -x.bin --to out`, vorn treats it as an unknown option and prints only a generic usage error. That leaves the user stuck. The error output should also tell them how to name such a file: write it as `./-x.bin` or put it after `--`.

Today `run` catches `CLI::ParseError` and collapses it in one expression. If `app.exit(error)` returns 0 (the `--help` case) the result is `kAllSent`, and anything else becomes `kUsageError`. The message CLI11 prints for `-x.bin` is about an unrecognised option, with nothing pointing at the real cause. I want to keep the same two exit codes and, in the failure case only, print an extra `vorn: ` line to stderr before returning `kUsageError`. The detection goes in a separate helper, `dashedFileHint` in `cli/DashedFileHint.h`. It takes a parsed subcommand and the raw arguments after `argv[0]` and returns an optional hint. The error handler then stays short, and the helper can be tested on its own.

I loop over `app.get_subcommands()` because the dashed argument belongs to whichever subcommand got parsed, and that subcommand knows its own options. The helper probably has to check the argument against the real options so a genuine typo like `--pory` gets no hint, and it still needs writing. The test adds a `firmware -x.bin --to capture` case. It expects exit code 2 and text containing "is written ./-x.bin, or after --".